Several end-to-end test files each carry their own copy of the code that runs a program in the sample data directory and captures its exit status, stdout and stderr. The copies are identical apart from where the output files go. A fix or change to how programs are launched has to be made in every copy, and the copies can drift apart. One shared helper that all the end-to-end tests use is wanted.

Each test file defines its own ProgramRun struct holding status, out and err, plus a file_contents reader. Its run function builds a shell command of the form cd into SAMPLE_DATA_DIR, run the quoted program with its arguments, and redirect stdout and stderr to files. It calls std::system and maps the result through WIFEXITED and WEXITSTATUS, giving -1 when the program did not exit normally. The only real difference between the copies is where the capture files live. Two files use the ScratchDirectory's out.txt and err.txt. Another uses process_scratch_directory() with end_to_end_ prefixed names. I am moving the struct and the runner into a shared header and having each local run delegate to it.

The shared function takes a directory prefix, the working directory, the program and the arguments. For ScratchDirectory callers I pass scratch.path().string() plus "/", so the prefix form matches what process_scratch_directory() probably already returns; that needs a check. If the helper fixes its own capture file names, the process-scratch caller will probably no longer get the end_to_end_ names. That is fine as long as nothing else reads those files. The header must also bring in the includes the helper needs, and the test build must compile its source. The existing end-to-end tests should still pass unchanged, which shows that the status mapping, the -1 case and the output capture behave as before.